The command-line OCR stops at every glyph the matrix does not know. A fresh or small matrix cannot read a disc without someone answering dozens of prompts. The alternative is `mark`, which leaves the text full of mark characters. The session can now read unknown glyphs with a second OCR engine (Tesseract), but the CLI gives no way to use it. The CLI should offer a fully unattended mode that relies on the engine and learns what the engine reads consistently. It should also let users turn the engine off or choose its language. Scripted learning and CI runs need this control.

At present the `ocr` command accepts `--unknown` with four values: ask, skip-line, skip-picture and mark. It also accepts `--mark-char`. `optionBelongsTo` lists the options that are valid for ocr, and `usage()` documents them. The session side is gaining a text engine. `lineEngine()` opens it in the job's language and falls back to "eng", and `startJob` resolves that language from `ocrPolicy_.engineLanguage`, else from the stream's language in the IFO, else English. None of this can be reached from the command line, so that is the gap to close.

I need three things here. The first is a new `auto` value for `--unknown` that maps to `UnknownGlyphPolicy::Auto`. In that mode OCR never stops: a glyph is read as touching known glyphs, else as the engine reads it in its line, else it gets the mark character. A glyph the engine reads the same way on two lines is learned. The second is `--no-engine`, which sets `o.engine = false`. The third is `--language CODE`, stored in `o.language`. Both new options go into the `kOcr` list in `optionBelongsTo`, otherwise they would be rejected for the ocr command. The error message for a bad `--unknown` value must list auto among the choices.

I could pass `--language` through as a raw string and let the session fail later. I would rather validate it at parse time with `engineLanguageCode(v)` from `ocr/text_engine.h`. An empty result means the code is unknown, and the user gets an immediate error that names both accepted forms: a two-letter code such as en, or the engine's own such as eng. The session performs the same mapping with the same function, so the parser and the job agree on which codes are valid. A typo also no longer silently becomes English through the session's fallback.

The help text has to tell the truth about what ask now does. An engine reading that is sure of every symbol is taken without a question; the session's threshold is `kSureConfidence`. A doubtful reading instead becomes the question's `proposal=` text, alongside the touching-letters proposal. So I am rewording the ask paragraph and the proposal description, adding an auto paragraph, and documenting `--no-engine`: with no engine, ask asks about every glyph and auto marks them all. For `--language` the help states the default, which is the stream's language in the title set's IFO, else English. The synopsis line also gains `auto`, `--no-engine` and `--language CODE`.

Some other code still needs a look. The `Options` struct must gain `engine`, probably defaulting to true, and `language`. Whatever code applies `Options` to the session must copy them into `ocrPolicy().useEngine` and `ocrPolicy().engineLanguage`. I expect that lives in the CLI run code, and I will check it. Setting `--no-engine` or `--language` outside the ocr command should be refused, as other ocr-only options are, because of `optionBelongsTo`.

Tests should pin down several behaviours. `--unknown auto` parses to Auto. A bogus value yields the error that lists auto. `--no-engine` clears the engine flag. `--language fr` and `--language fra` are accepted, while `--language xx` fails with the unknown-language message. A missing value after `--language` fails through `value()`. Both new options are rejected under a non-ocr command, and `usage()` mentions them. The end-to-end behaviour of Auto with Tesseract belongs in the disc tests, not here.